Downloads leave debris in the temporary area. A finished download keeps its file and its per-file Download folder after the file has been handed over. A transfer that fails or is stopped keeps the prepared empty file. The "download cancelled" error posted to waiting downloads does not say which account it belongs to. Exporting a Google document to a type with no MIME type completes with no error. Each of these should leave no folder behind or report a proper error.

Right now the download path writes into root/safeComponent(account)/Download/<id>/<safe name>, and nothing removes it. The hostile-name test even expects ".._.._escape" to sit there holding "payload". When a transfer ends early, the worker test expects exactly the prepared empty file (x.txt or x.pdf) to remain. I want the worker to remove the file and its id folder on every early end: a Drive failure, a stop through progress, or an export stopped midway. On success, the folder should go once the file has been handed over. Where that hand-over happens, and who owns the file afterwards, still needs a look, so the cleanup must not run before the receiver is done with it. An export type without a MIME type should complete with DatabaseErrors::otherErrors() instead of no error, so callers can tell it failed.

When a failed download cancels the waiting ones, the posted platform::Error should carry the account's email under platform::kErrorEmailKey. In the test I take that key out of userInfo, check it equals ann, and then compare the rest with errorDownloadCancelled(), so the error itself is otherwise unchanged. The tests should pin down three things. The Download/<id> folder no longer exists after success or an early end. No "escape" entry appears under Download, under the account folder, or at the root. The MIME-less export reports otherErrors.